Preset-file code reads and writes files on disk in more than one place, and the copies have drifted apart. The output-map loader checks the file size and then reads everything, while the JSON preset reader caps how many bytes it actually reads and rejects anything over the limit. Saving is also written twice, once for default data and output maps and once for JSON presets. I want one consistent behaviour for reading a size-limited file and for writing a file atomically, so that output maps and presets enforce the same limits and failure handling.

Right now this file has a private `SaveBytes` that opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and otherwise commits. `CJsonPresetFile::WriteFile` does the same steps inline, plus an early FALSE for empty data. On the read side, `LoadOutputMapFile` opens a `QFile`, checks `file.size() <= CJsonPresetFile::kMaxFileSize` and then calls `readAll()`. So it trusts the size reported at open time, and if the file grows before the read, the buffer is not bounded. `CJsonPresetFile::ReadFile` is stricter: it reads at most `kMaxFileSize + 1` bytes and rejects the result if it is over the limit. Two paths with the same job and different guarantees is the real problem.

I'll add a small shared header under presets with `SaveFileBytes(path, QByteArrayView)` returning BOOL and `ReadFileBytes(path, limit)` returning `std::optional<QByteArray>`. The save keeps the `QSaveFile` write, cancel and commit sequence. The read follows the stricter JSON pattern: it refuses to open or over-limit files, reads at most limit + 1 bytes, and returns nullopt when the result is too large. I prefer a shared helper to making this file call into `CJsonPresetFile`. The output map is not a JSON preset, and the only thing it should borrow from that class is the `kMaxFileSize` constant it already uses.

Callers keep their own rules. `WriteFile` still rejects empty data itself, because the default-data writer and the output-map save did not have that check and I don't want to change what they do. `LoadOutputMapFile` keeps its `loaded` flag and its error path. It now builds the `CArchive` from the optional's data. The `<QFile>` and `<QSaveFile>` includes can go from both files. I should still grep for other hand-rolled `QSaveFile` or size-checked `QFile` reads elsewhere in the presets code.

Tests should cover these cases. A file of exactly the limit loads, and one byte over is rejected. A missing file returns nullopt. An empty file returns an empty array rather than failure. A failed write leaves the existing target file untouched. An output map saved and then loaded round-trips through `SerializeMap`.